Two session tests, completionStopsAfterALogout and quitWhileALoginWaits, fire their disconnect or shutdown after a fixed 100 ms timer. They assume that by then the app has already sent the user-data or login request. On a slow or loaded machine it may not have, so the action runs at the wrong point and the tests fail at random. Each test should act only once the fake service has actually received the request it is about. The tests should then check the intended situation every time, whatever the timing.

Right now both tests queue a QTimer::singleShot(100, tolvi, ...) that invokes slot_disconnectUser or slot_shutdown. The delays on the fake service replies, 500 ms for the user-data page and 10000 ms for the login page, are meant to keep the request pending while the action lands. Nothing ties the 100 ms to the moment the request goes out, though. If init() is slow to reach that point, the disconnect or shutdown fires too early and the test checks a different path than its name says.

The fixture's service already records requests through getRequests(path), so I can poll for that. I'll keep one QTimer member, m_requestWatcher, that ticks every 5 ms. Its handler returns early while getRequests(path) is empty. Once a request is there, it stops the timer and runs the action once. A QTimer driven by the event loop also fires inside the nested loops that init() waits in, which is exactly where these requests are pending. Because connections pile up on the member timer, cleanup() has to stop it and disconnect it, so one test's lambda doesn't carry into the next. I call whenRequested before tolvi->init() so the watcher is already armed.

Now that the shutdown arrives while the login check is waiting in a nested loop, Tolvi::init() has to notice shuttingDown after that wait and return early. Otherwise it would go on to register fonts and build the tray icon for a program that is quitting. The tests should still check that the account ends up disconnected after a logout. For the quit case, the elapsed clock should show we didn't wait out the 10000 ms delay.